The frei0r plug-ins can drive operators from several host threads at once. Operators keep their settings and state in library statics, and the host backend is process-wide, so concurrent calls can interleave and corrupt each other. Calls need to be serialized across the whole process. Separately, the allocImage parameters a, b, c, d should have meaningful names.

Today this header declares the HostBackend interface plus installHostBackend and installedHostBackend. Nothing in it serializes access. One thread can write an operator's settings into library statics while another is rendering, and both go through the single installed backend. Per-instance locking would not help, because the shared state is per process. Even private library copies still share the one backend. So I am adding one process-wide std::mutex, reached through an accessor function rather than a global object, which avoids static-initialisation order problems. Hosts such as the frei0r plug-ins hold it for the whole sequence, from writing the settings to taking the output. Locking only the render call would still let another thread's settings slip in between. Because I expose a function returning std::mutex&, the header needs <mutex>.

While I'm here, I'm renaming allocImage's parameters to width, height, count and flags. That needs matching changes in opAllocImage and in the RecordingHost override, where the violation check keeps its -1, -1, 1, 0 expectation. A test should check that operatorCallLock returns the same mutex on every call. It should also check that two threads each running settings-then-render under the lock always get their own output.